Several reader tests, such as the BH and ARJ "memory running out fails only the entry being decoded" tests, each carry their own copy of the same hook. It raises a given error on the first data write during extraction. The duplication is noisy and easy to let drift. The tests should share one helper so each reads as a single line of intent.

Today each test wraps r.ExtractWriteHook in a lambda. The lambda captures a local raised flag, the reader and the previous hook. On the first call with data set, it flips the flag and calls r.RaiseError(r.EntryName(), "", "0", code). It then always forwards to the saved write. The BH test and the ARJ test have near-identical copies, differing only in how the setup lambda is passed. I'll put this into a shared test support header as test::RaiseOnFirstWrite(r, code).

The helper has to keep the wrapped hook's semantics exactly. It raises only once, only on data writes, and still forwards every call. The once-only state can no longer live in the test's stack frame, so the helper has to keep it itself, probably inside the lambda it installs. That state must not leak across readers or loop iterations, since the BH test runs once per method. The test expectations (two returned, errors equal to {25253}, the first entry's end failing) pin down that behaviour unchanged. Other reader tests with the same pattern still need a look to see whether they can switch too.